The tool windows are wired inconsistently. The picture sources for the network and picture-exchange windows hand Qt images to the UI, so every caller has to convert pictures to Qt before the window sees them. The input device sources sit in the UI layer although they describe no widget. The canvas window's name does not match the picture-exchange window users see. Each toggle class also repeats its own open-window bookkeeping. Sources should deliver plain pictures, with Qt kept inside the windows, and naming should match what users see. The window screenshot scenes must keep rendering as before.

The screenshot scenes build each tool window with test sources and grab its surface. Today `member_picture` returns `std::optional<QImage>`. It converts a drawn `Picture` with `ui::to_qimage`, returns an empty `QImage` for member 15 and nothing for member 14. The picture-exchange scene likewise converts its landscape to a `QImage` up front and passes it to `ui::CanvasWindowToggle`. The network and params toggles take a single `0ms` delay. The input device scene fills a `ui::InputDeviceSources`.

The underlying need is that the windows' sources should speak the application's own `Picture` type and leave the Qt conversion to the UI. Then the data side never depends on Qt images. Once sources return `std::optional<Picture>`, the `to_qimage` overload for an optional picture probably has no callers. Its test cases go with it, while the plain `to_qimage(Picture)` behaviour, including a null image for an empty picture, stays tested. Within the same reorganisation, the input device sources move to `screen::InputDeviceSources`. The UI side then supplies only a `sound_server_input_devices()` default. `InputDeviceWindowToggle` becomes a `WindowToggle<InputDeviceWindow>`, and its hand-written `window()`, `is_open()`, destructor and `QPointer` member go away. The canvas window becomes `ui::PictureExchangeWindowToggle` in its own header, so the include changes too.

I could have kept `QImage` in the sources and converted at each scene. That is exactly the duplication I want gone, and it keeps Qt in the data path. Returning `Picture` directly is simpler for every caller, and the scene code even loses its `to_qimage` calls.

The awkward members must keep their meaning. Member 14 still yields no picture at all. Member 15 yields an empty `Picture()`, which the window presumably turns into a null image, one that does not decode. The distinction between "did not come" and "empty" now has to be kept by the window rather than by a `to_qimage` overload, and that still needs a look there. The network and params toggles now take a braced pair of durations instead of one `0ms`. I pass `{0ms, 0ms}` so both delays stay zero and the scenes render immediately. What each delay controls still needs a look in those headers.

The screenshots themselves are the test. The network window should show the same coloured portraits, with the same blank slots for members 14 and 15. The picture-exchange window should show the landscape fitted below the menu exactly as before. The input device window should still list "Casque USB" and "Micro intégré" with their endpoint names. Any pixel change in these images points to a conversion or timing regression rather than an intended one.